When the connection to the display breaks, the program ends without ever closing its main window. Everything the user changed in that run is then lost: where the window was, its size, and where the splitter between the structure tree and the table was dragged. Next time it opens as it did before. The window layout should survive a run that ends this way, just as it survives File -> Exit or a termination signal.

Today CMainFrame saves its window state only in closeEvent, through m_WindowSettings->Save(). EndBySignal also goes through close(), so signals are covered. When Qt loses the display, it calls exit() from inside the library, and no close ever happens. The app side will get an atexit hook that syncs the settings and writes "Stop". That hook cannot ask widgets for their geometry that late, though, so the state has to be in the settings already. I'll save it as it changes rather than at the end.

Saving on every move or resize event would write settings far too often during a drag. Instead I'll use a single-shot QTimer with a 2000 ms interval. moveEvent, resizeEvent and QSplitter::splitterMoved restart it, and its timeout calls a new public SaveWindowState() that does the same Save as closing. The timer is created after Restore(). Each handler first checks that it exists and that the window is visible, so the geometry applied while building and first showing the window doesn't trigger a save. splitterMoved carries arguments, so I'll connect it to qOverload<>(&QTimer::start). closeEvent stops the timer before its own Save, so a pending timeout can't fire a second save afterwards. A test should check that moving or resizing the shown window, or moving the splitter, leads to a save once the interval has passed, and that changes made before the window is shown do not.